Several source files each carry their own small RAII guard around a Win32 critical section. The notification sink has one, the WLAN device has another, and the hosted-network code uses a separate header under wlan. These are the same idea written several times. The notification sink should use the one shared critical-section guard from the platform OS layer, so that locking looks and behaves the same everywhere and there is a single place to maintain it.

Today the notification sink defines an anonymous-namespace CSinkLockGuard. It takes a CRITICAL_SECTION pointer, enters the section in its constructor and leaves it in its destructor, and copying is deleted. PostNotification uses it around AddTail and GetCount, and GetNextNotification uses it around the queue read. The device file has an identical CDeviceLockGuard, and the hosted-network code is moving to pondwick::os::CriticalSectionLock, which takes the section by reference. I'll delete the local class, include "platform/os/critical_section_lock.h", and add a using-declaration. The call sites then become `CriticalSectionLock guard(m_Lock)`, passing the member rather than its address. I'm choosing the shared type over keeping a per-file copy because the hosted-network code also uses its Unlock, which none of the per-file guards offer.

The behaviour has to stay the same. The lock is held for the whole scope, so in PostNotification it is released when the try block exits, including when AddTail throws bad_alloc. That means the catch runs with the lock released, as it does now, and this depends on the shared type leaving the section in its destructor. I still need to check that its constructor enters the section at once and does not defer. Initialization and deletion of m_Lock stay in this class. A test should post from several threads at once and drain the queue, checking the counts and order, and also check that an allocation failure leaves the lock free.